A saved sign-in in the keyring is known only by its value, but that value changes: it is sealed again under a new passcode key, and other running copies of the app store their own later sign-ins for the same server. A copy cannot reliably tell whether the item it finds is still the sign-in it saved. Each saved sign-in should carry a stable identity that lasts through re-sealing and conditional replacement. Each copy should keep track of which identity is its own, so later saves, removals and rereads act on the right sign-in.

Today `KeepSignIn` notes the value it is about to save with `NoteSavedSignIn(value)` and hands a bare string to `applock::ChangeSavedSignIn`. The callback only learns whether the change was done, left or failed. `ResumeWith`, when it rereads after a key change, gets a plain string from `LoadCredential`, notes it and resumes with it. `StoreOtherSignIns` reseals other servers' sign-ins the same way. Nothing here carries anything but the token itself, so the app's record of "my sign-in" is just a value that another copy, or this copy's own resealing, can change underneath it.

The keyring side gains an identity attribute on each item. The conditional change then needs to take a `SavedItem` (value plus id) and report back the identity the stored item ended up with. In `KeepSignIn` I pass `SavedItem{value, app_.SignInId()}`. When the result is `Replaced::kDone`, I note the returned id through `app->NoteSavedSignIn({}, id)`, because storing over an item keeps that item's identity. If another copy saved this sign-in first, this copy adopts that identity from then on. I capture `App*` next to the weak `owner` so the callback touches the app only while it is alive. `StoreOtherSignIns` passes an empty id: a resealed item stays the sign-in it was, under the identity it already has. In `ResumeWith` the reread gives a `SavedItem`, which is noted with both value and id. While start-up is pending, it is taken with `TakeSavedSignIn` before resuming with `now.value`.

There are edge cases. An item written by an earlier version has no identity; replacing it should give it the stored sign-in's own id, and removing it reports an empty id. A left or failed change reports no id, and I only adopt one on `kDone`. The explicit `SecureWipe(value)` in the reread path goes away. I still need to check that the loader or `TakeSavedSignIn` wipes the item's value on every path, including when start-up is no longer pending. `App` changes alongside: `saved_sign_in_` becomes a `SavedItem`, `ResumeSaved` takes one, and a fresh `sign_in_id_` is made for a new sign-in.

The conditional-change test should pin down several cases. Replacing its own item keeps id-1. Replacing an id-less item assigns the new id. Storing where nothing was gives the new id. Removals report the removed item's id, or empty for an id-less item. Left and failed changes report an empty id and leave the held item, identity included, untouched.